When a variable's sample points cannot be laid out, CalcRecord should refuse the record instead of computing it at wrong values. Today it refuses only when a variable's lower or upper bound was never entered. A file can still hold values the grid would not accept, such as a ranged variable with fewer than two samples, or a logarithmic variable whose range reaches zero or below. Such records should be refused with the usual "Variable A is undefined" warning. A constant (min equal to max) should still be computed once.

Right now the pre-calculation check in CalcRecord looks only for NoLowLimitValue on either bound. If a variable gets past that check but has an unusable sample count or scale, it goes straight into the evaluation loop. The file can carry values the grid editor would never accept. Sampling a range with one or zero points has no clear meaning, and a logarithmic scale over min of 0 or a negative min cannot be spaced at all. In both cases the record gets worked at values nobody intended.

I want to widen the existing refusal rather than add a new path. The record should be marked CalcState 1 with no evaluations, and it should emit the same "TV Calculate: Warning: Variable A is undefined" message. Users already know that outcome, and the test's expected-message logic stays unchanged. The condition has to exempt constants. When min equals max, the variable has one value no matter what the sample count or scale says, so 5..5 with one sample and -5..-5 on a log scale should each give exactly one evaluation. A range with fewer than two samples is refused. A log range is refused when min is zero or below, but only when min differs from max. I'll need to check that the sampling code agrees with these rules, so that anything that passes the check really can be laid out.

The test grows to carry samples, scale and an explicit evaluation count per case, because ComboDone is no longer simply 0 or 2. A valid log range 1..100 with two samples gives three evaluations, probably because the nominal point is added, and I will pin that number down. The cases cover missing bounds, sample counts of 1 and 0, log ranges starting at 0 and at -10, and both constant forms.